Tests that start the program and leave it running beside them on a window system (the Wayland desk tests, and probably X server tests to come) each carry their own copy of the polling helper and their own wrapper around the running process. Each wrapper hand-writes its environment, its start and its kill on teardown. Several test files also need to check that a --frames run fails with the frames failure code when its JSON record cannot be written. This should live once in the shared program-run test support, so new live-window tests are short and behave the same way.

Today the Wayland desk test file defines its own WaitFor, which loops while the deadline has not passed and sleeps 150 ms between tries. It also defines DeskProgram, which builds the desk environment, sets QT_QPA_PLATFORM when a platform is given, starts LENVARI_MAIN_PATH with --data-dir, and always kills the process in its destructor. A second live-window test, probably one on an X server, would copy both again. So I am moving a generic LiveProgram and WaitFor into the shared support file and shrinking DeskProgram to a subclass of LiveProgram.

LiveProgram takes a QProcessEnvironment, a data folder and extra arguments. It adds ASAN_OPTIONS=detect_leaks=0 itself, because not every caller's environment will have it. It starts the program with --data-dir followed by the arguments. Some callers want the program to end by itself, so the destructor waits up to endWithinMs (20000 by default) and only kills after that. DeskProgram sets endWithinMs to 0 to keep its old kill-at-once behaviour. The platform choice moves into WaylandDesk::Environment as an optional argument. Said reads whatever standard output is ready, waiting up to 50 ms, adds it to seen, and searches all of seen, because a marker can be split across reads. I rewrite WaitFor to check ready before the deadline, so a condition that already holds still passes when the time is up, and to sleep 100 ms. The new header declarations and the <QThread>, <chrono> and <functional> includes go with this.

ExpectUnwritableRecordEndsRun puts a directory at framesDir/record.json inside a fresh folder. It then expects exit code 3 and an error naming "--frames: " plus the record's path. The screenshot step in the Sway test goes, along with the comment about screenshots. Tests should show that the desk tests still pass unchanged and that an unwritable record ends the run as described.